Tab and Shift+Tab in the skinned login dialog jump around in no sensible order. Focus does not go from the server box to the user name, then the password, and so on down the form, and the proxy fields are just as scrambled. The automatic-seat panel and the message box have the same kind of problem with their buttons. Keyboard users should move through each skinned dialog's fields and buttons in the order a person reads them, with labels coming before their fields, and Shift+Tab should go the same way in reverse.

In BindSkin the login dialog walks a table of control and section pairs and calls PlaceControl on each one in turn. That table is grouped loosely by kind: combos and edits first, then buttons, then the proxy panel, and all the labels at the very end. PlaceControl moves a control to its section's Rect and also raises it above its siblings. Tab and Shift+Tab follow the z-order from the top, so the last control placed becomes the first tab stop. The tab order therefore ends up as the reverse of that arbitrary table. That is the cause, and it does not depend on the dialog template order.

I could reorder each call site by hand, listing its controls backwards. That works, but it is hard to read and easy to get wrong the next time someone adds a control. I could also stop PlaceControl raising controls. But the raise is documented behaviour, and skinned controls that overlap probably depend on it, so I would rather not change it. Instead I'll add a small helper on CSkinDialog, PlaceInReadingOrder. It takes an array of SSkinPlace entries written in reading order and calls PlaceControl on them from the last entry to the first. A template overload deduces the array size, so callers just pass the array. The header comment should say plainly that Tab follows the z-order and that dialogs place their tab stops from the last read to the first.

In the login table I'll list each label directly before its field, row by row. The save-password, forget and clear buttons follow, then the mode and link buttons, then the proxy panel: checkbox, then address, port, user and password, each with its label, and finally the test button. Labels are not tab stops, so Tab passes over them, but putting them in place keeps the z-order meaningful for any mnemonic handling. ShowProxyPanel(FALSE) still runs afterwards, and hidden controls are skipped by the tab walk.

The helper must tolerate a null array, and a count of zero should do nothing; the reverse loop counts down with an unsigned index and stops cleanly. Other dialogs need the same treatment. CFindSeatDlg should place Find then Return through the helper. CMessageBoxDlg currently places each button inside DressButton, which means placement follows the order the buttons are dressed. I'll take placement out of DressButton and place both buttons together afterwards. The one-button centering in the message box uses SWP_NOZORDER, so it won't disturb the order. While I'm there I can fold its switch into yes/no section choices; I still need to check that the types other than OK/Cancel and Yes/No hide the second button as they did before.

The tests should pin this down. For the skin dialog, I'll build a template whose items are in a different order from reading order, including a static label, and place them through the helper. The test checks that the label ends up as the top window and that Tab and Shift+Tab from the edit field visit OK, Cancel and the edit in the expected directions. For the seat dialogs, a test should check that focus opens on the right field and that Tab cycles through fields then OK and Cancel both ways, with the automatic-seat panel's first tab stop being Find.